The furrow-mask sources and several neighbouring files are formatted inconsistently. Some signatures are wrapped although they fit on one line. Others, notably the AVX-512 loops in the furrow accumulator, run well past the line width the rest of the project keeps. A few include blocks are also out of alphabetical order. Every later edit to these files therefore drags in unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files match the project's formatter style exactly, with no change at all to behaviour or generated code.

Right now the furrow source mixes two wrapping habits. EncodeFurrowMask's definition and declaration break after the third parameter, although the whole signature fits on one line. The same is true of the gather in ApplyWide's per-channel lambda, where the _mm512_mask_i32gather_epi32 call sits on its own continuation line. PutFurrowMasks packs its parameters differently from how the formatter would fill them. In AddWide the opposite happens: the sum1 and sum2 expressions and the three _mm512_storeu_ps calls with nested _mm512_mask_blend_ps are single lines far longer than anything else in the file.

The cause looks like hand edits made under a narrower limit in some places and no limit in others. Judging by which lines fit and which overflow, the target is probably a 100-column limit. At that width the gather line and the one-line EncodeFurrowMask signature just fit, while the long store lines do not.

I'd rather run the project's formatter over every affected file than hand-wrap the worst lines. Hand fixes would leave the next formatter run with something to change, and that is exactly the churn I want gone. I'll accept its choices even where they look slightly odd. For example, bothDown becomes a static_cast<__mmask16> whose operand continues under the opening parenthesis, and the stronger mask now starts on the declaration line. Declarations in the header must be reformatted in the same pass, so that EncodeFurrowMask, PutFurrowMasks and the TFurrowAccumulator constructor read the same in header and source. The same pass also touches other files. The colour-correction code gets a residual line, the weight_ initialisation loop, an AVX-512 conversion and the CorrectColoursRgba overload signature rewrapped, plus a comment realigned. The test-helper and mask-helper files get long one-line loops and function bodies split. Two include blocks get <limits> and <new> moved into sorted order.

For edge cases, the main thing to confirm is that nothing semantic moves. The formatter only changes whitespace and line breaks. The only other kind of change is include reordering, and that is harmless only if the reordered headers don't depend on one another. <limits>, <cstddef>, <cstring> and <new> are standard headers, so order shouldn't matter. The ApplyWide lambda carries a target("avx512f") attribute, and that attribute stays attached. The mask arithmetic in AddWide, including the ~bothUp & ~bothDown complement and the casts to __mmask16, must keep the same operands and grouping. Because the formatter never reorders tokens outside include blocks, it will. I'll still read the AVX-512 hunks afterwards, since those expressions are the easiest place to misread a parenthesis.

Nothing else needs to change with this. No function names, parameters or defaults change. BestFurrowForm remains the default form argument of the TFurrowAccumulator constructor, and kBlock and the Restart call are untouched. Callers therefore need no edits.

As for testing, there is no new behaviour to pin down, so the checks are about preservation. The project must build cleanly both with and without AVX-512 available. The existing furrow, colour-correction and mask tests should pass unmodified. A second formatter run over the same files should produce no changes, and that is the real acceptance criterion. If I want extra assurance on the intrinsic-heavy functions, I can compare the object code for this file before and after. It should be identical apart from line-number debug information.